On laptops with two graphics cards (hybrid graphics), the game always runs on whichever card the desktop picks by default, often the weak integrated one. The launcher gives no way to choose. It also never asks Feral's GameMode daemon to tune the system while the game runs. Players want a "Graphics Card" choice in the launcher window, shown only when there is more than one card, and a "Game Mode" check box that is on by default. Both should be remembered, and both should apply when the game is started without the window too.

Today the launcher window has the Warp3D screen size, VSync and ShowFPS. set_config_from_gui writes those back to the game's own config sections. launch_game builds the game's standard handles and calls spawn_detached, counting any result above zero as a start. Nothing in it knows which graphics card the game will use, and the pid is thrown away once it is compared. Since neither the card nor GameMode is ever set up, the game runs wherever the desktop puts it, with no system tuning.

These two settings belong to the launcher, not the game, so I keep them in their own config section ("Launcher") beside the game's. The card list comes from switcheroo-control and GameMode is a daemon, and both are desktop services over D-Bus that may be slow or missing. I don't want the window to wait on them, so I ask for them only after the first paint. When an answer comes back, I add each gadget as a new row in the open window's labelled group: the card chooser after ShowFPS, and the Game Mode box after the chooser if there is one, otherwise after ShowFPS. For that I need an AddGroupRow toolkit call that also fixes the Tab order, and a GetChooserLabel to read entries back. The chooser appears only when there are two or more cards, because a single choice is just noise. Each show function returns early if its gadget already exists, so a second answer does nothing.

The card is stored by name, not index, because the order can change between boots. The awkward case is a stored card that is missing today, such as an unplugged eGPU. The chooser then falls back to entry 0, and saving would overwrite the name. So store_gpu writes only when the selection differs from the entry the stored name maps to. An untouched chooser leaves the old name in place, which may come back tomorrow. Names are compared case-insensitively.

At launch, gpu_environment looks the stored name up in a fresh list_gpus. If the card is the default one, is no longer listed, or no name is stored, the environment is empty and the game starts exactly as it does now. Otherwise the card's environment is passed through a new environment field of spawn_detached. The platform spawn code still needs a look to make sure it merges this into the child's environment rather than replacing it. After a successful spawn, register_game asks GameMode to take the pid, unless GameMode is set to 0. A daemon that is not running is not an error. An explicit refusal is only reported on stderr and does not fail the launch.

The windowless launch path never opened the config store before. It now has to call config_init and config_shut around launch_game so these settings are read there too, and never written. The window enum gains OID_GPU and OID_GAMEMODE. The toolkit records each gadget's value as it appears, keyed per gadget rather than as one list taken at open time, so rows added late are still compared fairly when checking for changes.

Tests should pin down several things. A stored name that is not listed shows entry 0, and saving without touching the chooser keeps that name. Picking another card stores its label. The default card or an unknown name yields an empty environment. Name matching ignores case. The chooser stays hidden with one card. GameMode defaults on, and setting it to 0 skips registration. A failed spawn registers nothing and still reports errno.